The document tests repeat the same scaffolding in several places. Both the tile-drawing tests and the movement-path tests each carry a verbatim copy of the path tileset setup, the selected-piece placement and the recorded-drag helper. The tile-drawing tests also keep private helpers for placing tiles and text. Move this shared setup into the common document test fixture, so that new tests can reuse it and the copies cannot drift apart.

Right now PathDrawingTest and MovementPathTest each build the same thing in their constructors. Each writes step.png and turn.png, writes a paths.set with a Ring and a blue-path Piece, loads it, and holds its own EditOps and UndoHistory. Each also has a Place(x, y) that adds definition 1 and selects it, plus an identical RecordedDrag. TileDrawingTest separately has Place(definition, float x, float y) and PlaceText. I'll give DocumentTest general Place overloads and PlaceText. Place can take either a Matrix3 transform or an (x, y) translation, and the coordinates become doubles. Then I'll add a PathDocumentTest subclass that owns edits, history, the tileset setup, PlacePiece and RecordedDrag.

I'm renaming the path helper to PlacePiece because a two-argument Place(x, y) on the subclass would hide the base overloads and read confusingly next to Place(definition, x, y). PlacePiece can simply call Place(1, x, y) and then select the tile. In the header I only forward-declare Matrix3, TextTile and TileRef, but EditOps and UndoHistory are members, so I include their headers. The source file now needs MovementPath, TextTile, TileRef, gtest for EXPECT_NE, and memory. Every test that called Place(0, 0) has to switch to PlacePiece. The existing path and drawing tests should keep passing unchanged; that is the check.